Sense texts still carry references in the middle of a sentence. "Altération barbare de toton, voy. ce mot." keeps its "voy. ce mot". "Main-d'oeuvre, voy. ce mot à son rang." survives as a sentence that tells the reader nothing. A sense that opens with its etymology ("Étymologiquement, chose roulée ; sens inusité.") shows word history as though it were meaning. I want the cleaned sense to keep only what defines the word. A useful phrase before a reference should stay, and its reference should go. A bare cross-reference or an etymology sentence should be dropped.

Today `withoutReferences` first removes references in parentheses. It then walks `sentencesOf(text)` and skips a sentence only if `startsWithReference` matches or `saysSomething` fails. Every other sentence goes on to the source-in-capitals step. A reference that sits after a comma inside a sentence ("…, voy. ce mot.") is not a start-of-sentence reference, so it is kept whole. Nothing looks for etymology either.

I will find an inner reference by searching for "oy." from index 2, which keeps the look-back at at-1 and at-2 in bounds. A match needs a 'v' or 'V' before it and a space before that. I return the position of that space. A sentence that begins with "Voy." is already handled by `startsWithReference`. With a reference found, I trim trailing spaces, commas, semicolons and colons back from that point and close the phrase with a period. If what remains has no space, it is a lone headword like "Main-d'oeuvre". The result is then empty, and the existing `saysSomething` check should drop it (probably, for an empty string; I should confirm). That is why that check now has to run after the trimming, not before. I prefer cutting at the reference to dropping the whole sentence, because "Altération barbare de toton" is real meaning.

For etymology I only test whether a sentence starts with "Étymologiquement". It is exact-case and prefix-only, which is narrow but avoids eating definitions. The source step still runs on the trimmed sentence.

Tests should pin three cases. First, "Altération barbare de toton, voy. ce mot." becomes "Altération barbare de toton.". Second, in a multi-sentence sense, the lone "Main-d'oeuvre" sentence disappears while its neighbours stay. Third, a leading etymology sentence is removed and the rest is kept.